The background workers that only read the note store, namely the tag tree builder and the preview renderer that loads stored images, open ordinary read-write connections to the store's file. Nothing stops a bug in one of them from writing to the store behind the main connection's back. I want those workers' connections to refuse every write at the SQLite level. They must still see what other connections commit, work beside the store's own connection or on a closed store, and never create a store file that does not exist. Tests should prove each of these.

Right now `SqliteConnection` always opens with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when `create` is true. The tag worker passes `create = false` and only has a comment saying it just reads, so nothing enforces that. I want an access mode on the constructor that opens with SQLITE_OPEN_READONLY and never adds CREATE. I also want an `isReadOnly()` based on `sqlite3_db_readonly`. Then tests can check which kind of connection a worker actually holds, not just the behaviour it shows.

The tricky part is write-ahead-log mode. A read-only connection next to the store's open connection finds the -wal and -shm files already in use. On a closed store the log is gone, so SQLite has to make those files itself, which needs a writable folder. I'll note that in the header and test both cases. The store test is data-driven on whether the `PersistenceController` is still open. In the closed case it first checks that no -wal file is left behind.

In the store test, the reader should run the same pragmas the workers use (mmap_size, temp_store). It should also call the registered `qf_fold`/`qf_contains` functions, to show a read-only handle still gets them. A write attempt through it must give SQLITE_READONLY, and the row count must stay unchanged afterwards. A second, ordinary connection then inserts a note, and the reader must see the new count. Opening a missing path read-only, even with `create` set to true, must throw `SqliteError` and leave no file behind. I'll put the write probe in a shared test helper so the worker tests can use it too.

For the workers, I'll change the after-each hooks (`setAfterEachRead`, `setAfterEachRender`) to hand over the worker's `SqliteConnection`. A test can then check `isReadOnly()` and try a write on the exact connection in use. The tag test also stores new text after the worker opened and expects the next build to reflect it. The preview test inserts an attachment and expects its data URI in the rendered body. Existing tests that set these hooks need their lambdas updated to the new signature. The preview worker's own connection still needs a look, to make sure it opens read-only.